The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and include order is wrong. Bring this file in line with the formatter so that it passes the format check with no change in behaviour.

In this file, the ReadLineOptions signature fits on a single line that runs past the column limit. The fprintf in LinkSession::Open packs the port argument onto the same line as the format string. Both are pure layout problems. The formatter wraps them differently: the trailing bool withDevice moves to a continuation line aligned under the first parameter, and the fprintf arguments regroup after the format string. The function bodies and the message text stay exactly as they are.

I format by running the tool rather than wrapping by hand, so the result matches what the checker expects. The same pass touches other files too. It reorders includes so LinkWorker.h sorts alphabetically, aligns trailing comments, and joins some lines that now fit. No test needs to change for this file. The check is simply that the formatter reports nothing further and the existing tests still pass.